When one tool call makes the core send several data requests, the kit can be asked the same thing more than once, which costs needless round trips. Each answer is also built as a full JSON value, copying kit replies, only to be turned into text. I want every distinct kit request answered at most once per tool call, and each answer written straight to JSON text. The text must stay the same, with keys in ascending byte order.

Right now `get` runs a request through `CoreAccess` and parses the body, treating a body that is not JSON as null. It fails with the body's "error" text, or "no data", on any status other than 200. `data_result` builds a `util::json::Value` for each kind, and `data_answer` wraps it as {"now_ms","result"}. `send` and `answer_effect` pass `now_ms` and the core access along separately. Nothing is shared between the requests of one tool call, so an effect chain that asks for the same events, status or overrides more than once goes to the kit each time. Some replies are also copied into a new object (`member_or_null` returns by value) before being written.

I'll add a per-call object that holds the access and the call's clock and caches replies by request string. `send` and `answer_effect` will take it in place of the separate clock and access. `data_answer` will take it and return text, and `get` and `data_result` leave the header. Writing with a `Writer` means I have to order keys myself. "kind" must come before or after the reply key depending on how they compare: "events" sorts before it, "meta" and "totals" after. Failures stay {"kind":"error","message":…}. "overrides" and "saveOverrides" still answer with empty overrides and `editable` false. "progress" and unknown kinds give "unknown request". A clock that is not finite writes null for "now_ms". The tests should check the exact text for every kind. They should also check that one call asks the kit only once for a repeated request, and that the answer without a clock has "now_ms" null.